Several unit test files each carry their own private copy of the same two helpers. One builds a parsed request from a raw head string and checks that parsing completed. The other drains an output queue through a socket pair and returns the bytes a peer would receive. The copies have already drifted apart: one version assumes a single drain call finishes and never copes with a blocked socket. The tests should share one definition of each helper, so they all behave the same and a fix only needs to be made once.

Right now this test file defines requestOf and drained locally inside http's anonymous namespace. requestOf runs parseRequestHead on the input and expects HeadStatus::kDone. drained creates a nonblocking AF_UNIX socketpair and calls queue.drain in a loop. After each call it reads out whatever has arrived, returns once drain reports kDone, and fails the test on anything other than kBlocked. The router tests hold a near-identical copy qualified with http::. The response tests hold another requestOf. The output-queue tests hold drainToString, which uses a blocking socketpair, expects kDone on the first drain, closes the sender and reads to EOF. It would probably break on output larger than the socket buffer.

I'm moving both helpers into a shared test header, tests/unit/test_support.h, inside a testing_support namespace. I'll base it on the looping nonblocking drained, because that is the version that handles kBlocked. Each file except the output-queue tests then pulls the helpers in with using-declarations, so the existing call sites stay as they are. That beats keeping the helpers in one test file and having the others include it, since those files are separate test translation units. The shared versions need http:: qualifications because they live outside http. The anonymous-namespace copies also have to go, or the unqualified names become ambiguous.

The build rules for the test targets probably need the new header listed, or at least need the include path to resolve. In the output-queue tests, drainToString gets replaced by testing_support::drained. Those assertions are already expected to produce "100 head body" and "head:234|789", and the file-segment case still has to come through sendfile. No new test is strictly required. Running the existing suites will check whether the helpers behave the same.